The simulated desktop used in tests always acts like Windows: every installer is launched through the shell, and MSI packages always go through msiexec. Tests cannot cover a desktop that refuses an installer before trying to launch it, or one with no msiexec, where MSI packages need the default file handler. Both cases should be simulatable.

Today the fake platform's Config has only installer_launch_result, the code the shell returns once an installer is launched (above 32 meaning started). The platform interface probably now asks two more things of every implementation. One is whether anything will start a given installer before trying, through installer_launch_refusal. The other is how MSI packages are launched, through package_launch. The fake has to answer both. I add an optional refusal code that defaults to empty, which matches Windows, where the shell starts every installer. I also add a boolean that switches package_launch from PackageLaunch::Msiexec to PackageLaunch::DefaultHandler. Keeping these as Config fields, like the existing launch result, lets each test choose the desktop it wants without subclassing the fake.

The override of installer_launch_refusal still needs a body in the source file. It should return the configured value, and it probably should not touch the recorded launches. Tests should pin down three things. With defaults, nothing is refused and MSI goes through msiexec. A configured refusal stops the launch and surfaces that code. With the default-handler switch on, MSI is handed to the default handler and not to msiexec.